The installer cannot tell whether a folder or shortcut it records was created by it or was already there. An uninstall could therefore remove things the user had before. When a file write fails, the user also gets no reason, such as the file being in use, access being denied or the disk being full. The installer needs to know what it actually made, and it needs plain reasons for failures.

Today `enter_new_directory` calls `make_directory`, throws away its result and only reports whether the directory could be entered. So `create_link_folders` logs the link folder without knowing whether the walk created it. I want it to hand back `made`. Since each call overwrites `made`, after the walk it reflects the innermost folder, which is the one the log entry names. The shortcut's own entry should likewise be marked by whether the file existed beforehand, checked before the save. `log_add` therefore needs that extra flag, and its callers elsewhere still need a look.

For the errors, I prefer a small portable enum over leaking `GetLastError` codes or `errno` to callers. Windows maps sharing, lock and mapped-file violations to "in use", and the host maps `EBUSY`/`ETXTBSY`. The host side can fake a full drive and busy files. Tests should cover these cases: a write past the free bytes fails as disk full, deleting a file gives its room back, a busy file reports in use, and a folder is logged as made only when it was absent.